The benchmark times the whole path through the window: choosing a folder, numbering the files and renaming them. It does not report how much memory that path costs. It should report the process's peak memory for this path, measured cleanly and checked against a limit, so that growth such as oversized undo steps shows up.

Right now measureWholePathFigure only compares the window's timing against the core's. A memory figure taken inside the main bench process would also count whatever earlier figures left resident. So I want a separate process that does nothing except this path. I declare printWholePathMemory next to the other measure functions, and main dispatches to it through a new --path-memory DIR option before doing anything else. It drives GuiTest through collecting, checking numbering and renaming. It prints the resident KiB after each step and then the peak. At the end it renames the files back, so the tree can be reused.

The parent starts its own executable with QProcess and takes the last number as peakKiB. It aborts if the exit code is nonzero, the output is empty, or the value is not positive. The limit is 90 MiB for trees up to 100000 files and 600 MiB above that. The undo step is the likely thing this figure will flag, so SheetEdit keeps cells that were empty as runs of rows. The tests then ask cellCount() instead of reading cells directly.